Code across the app that only needs a localized string for a given language has to go through the settings store's static dictionary lookup. That ties text lookup to the settings store for no reason. Callers should fetch localized text straight from the texts module, without involving the settings store.

Today alertText in SelfGuard builds its four strings with SettingsStore::dict(language, key). That static is only a thin forward to LocTexts::text, so SelfGuard, and many other modules, depend on the settings store just to look up a string for a language they already have from Lang::current(). I am turning the store's method into an instance text(key) that reads the store's own language_. The static dict is going away, so every caller of it has to move: SelfGuard, LegalDocSheet, Buttons, AgentDetailLogic, SetupActionRunner, AgentRestarter, App, the watcher support header, DependencyGuides, SettingsSheet, the screenshot tool, and the watcher tests.

In this file I include core/texts/LocTexts.h and call LocTexts::text with the same language and keys, so the output is unchanged. The SettingsStore include may still be needed for other uses here, so I leave it and check it later. Nothing new needs testing, since the result is identical. The existing tests that compare English and Chinese texts should still pass, and the build should confirm that no dict callers are left.